The pager wrap test pins down what happens when a tab falls right at the wrap point. That behaviour should not be fixed in this table any more. The test should assert only the blank-space break cases. The log comment at the top of the test file should also read as one line.

PagerLayout.WrapsAtTheWidth is a table of input, width and expected output. One row in the table puts a tab, not spaces, right after a body that fills kPagerWidth. It expects the tab to be dropped and "tail" to move to a new indented line, just like the row with three spaces. How tabs at a break are handled is probably being revisited or tested elsewhere. Keeping that row would lock in a result this table should not own. So I will drop only that row. The spaces row and the long-word cut row stay as they are, and they still cover breaking on blanks and cutting a word longer than the room.

The comment above the rows still says "blanks or tab". I need to decide whether it should keep mentioning tab once no row here checks it. Separately, the two-line comment on g_log describes the "<F>" and "<K>" markers and fits on one line, so I will join it. That is a wording change only.